The chart benchmarks time repaints and the chart build on the largest recording, but nothing times the analysis by itself on that same recording. Without that baseline there is no way to tell how much of the chart build cost is the analysis and how much is chart construction.

The benchmark file has a helper, largest(), that loads a Loaded recording. BM_ChartBuild calls l.panel->fullRedraw with l.state.results and l.state.chart, so its timing covers chart work on results that already exist. To compare, I want a benchmark that runs only RunFullAnalysis on l.model. Each iteration should build a fresh AnalysisState so that no state carries over from the previous run. I pass ChartView::Travel and feed st.results.TravelMax to benchmark::DoNotOptimize so the compiler cannot drop the call.

I reuse largest() rather than loading a separate recording, because the comparison only means something if both benchmarks run on the same input. I register it in milliseconds like the others and put it first in the list so it reads as the baseline. Other changes made alongside this one, such as inlining ContactPyramid::leaf and reading FilteredCurrent directly in makeChartCapture, affect the chart build side. This baseline helps check whether those changes make a difference.